Two problems show up around switching between running copies and leaving the list of running copies. First, a copy that has left the list, for example because it began closing and the user then cancelled the exit, cannot rejoin it. It should rejoin only if no other running copy has taken its place in the meantime; otherwise a file opened from the shell would be handed to both. Second, switching to a copy that has a modal dialog open brings forward its disabled main window. That window cannot take the keyboard, so the dialog stays hidden and input goes nowhere.

Today TSysAppInstances offers CheckInstance for first registration and RemoveInstance for leaving, but nothing for rejoining under a condition. I want a call that, under the optex, drops ended processes with DropEndedLocked. It then refuses if any listed ID other than processId_ remains. If the list is empty, it appends this process. If the list holds only this process, it leaves it as is, so the copy is never listed twice. After the guard is released it notifies the other instances with aiInstanceCreated and returns true. Reusing CheckInstance does not fit, because it is built around a maximum instance count rather than "am I the only one". Where this gets called, probably on a cancelled exit, still needs a look in the caller. The test should fill the shared data directly and cover these lists: empty, an ended ID, only me, a live foreign process, an ended ID followed by a live one, and a live one followed by me. For the live foreign process, a suspended child of the test program works.

In SwitchTo the code finds the owned main window, restores the window if it is iconic, and then works on bringing wnd to the foreground. When a modal dialog is up, main.Found is disabled and gets neither activation nor focus. So if main.Found exists and IsWindowEnabled fails, I enumerate the windows of wnd's thread. I pick the first one that is not the main window, has a full WS_CAPTION, and is visible and enabled, and I switch to that instead. I hope the enumeration yields the topmost one first. The TFindOwnedMain struct can carry the excluded window and the result. If nothing matches, wnd stays unchanged.

The test should create a captioned main window and a captioned dialog it owns, with the main window disabled and then enabled. In the disabled case the foreground should end up on the dialog; in the enabled case it should end up on the application window.